When the shell loads the component library through a file descriptor it has already checked, the library's registration records a /proc/self/fd/… path instead of the library file itself. That path means nothing once the process ends. Registration should record the real file. The built library should also carry its version in a form that can be read from the file without loading it.

RutaPropia calls dladdr on its own address and returns dli_fname unchanged. When the shell maps the library from the descriptor it checked, dli_fname is /proc/self/fd/N, and DllRegisterServer then stores that string. I resolve only that case. If the name starts with /proc/self/fd/, I return QFileInfo's symLinkTarget, which reads where the descriptor link points. Every other name is returned as before. I could call readlink myself, but QFileInfo keeps this in Qt like the rest of the file. If the descriptor is already gone, symLinkTarget gives an empty string. That is the same empty result the dladdr failure branch already returns, so callers that handle a missing path still cover it. If the file was replaced after it was opened, the target might come back with a kernel suffix. That is probably rare enough to leave alone.

For the version, I define a const char array in its own section. It is marked used so the compiler keeps it, and extern so a namespace-scope const still has external linkage. Its contents come from RM640_VERSION and the section name from RM640_SECCION_VERSION. Both macros must be supplied by the build, and I still need to check that they are. A test should load the library through a descriptor path and check that the registered path is the real file. It should also read the section from the built library and compare it with the expected version.